The struct that callers fill in to tell BlockFileLoad which blocks they want is named BlockFileSpec, and the loader, its header comments, the options and team loaders and the tests all call these values "specs". The name suggests a description of the file format, but each one is really a single load's request: where one tagged block should go, how big it may be, and whether it must be there. I want the type and every place that talks about it to use one name that says this, BlockFileRequest. Nothing about how loading behaves should change.

Today a load is described by an array of BlockFileSpec, each holding a tag, a destination pointer, a size, an optional sizeRead pointer and a required flag. BlockFileLoad takes specs[] and a count. Internally, CheckBlocks matches each block in the file against specs[i] by tag, TakeBlock checks the block's size against the spec, and a final pass refuses the load when a required spec found nothing. The header comment on the struct already says "One block that a load asks for". The name is what doesn't fit, and the save side's BlockFileBlock sits next to it, which makes "spec" read as if it describes the format itself.

The cause is purely naming. The word "spec" implies something fixed and shared, like a schema both save and load agree on. In fact each value is built by one caller for one call, often as a local const right before BlockFileLoad, and a test even flips required on one element between two loads. "Request" matches what the comments describe and what the call sites do, so I rename the type to BlockFileRequest and the parameters and locals from spec/specs to request/requests.

I could keep the old name as an alias so nothing outside the loader has to change. I would rather not: two names for one type is exactly the confusion I'm removing, and there are few callers. I also considered only rewording comments, but the identifier is what people read at call sites. So it's a straight rename with no alias, and the field names stay as they are. The callers use positional brace initialisation, so keeping the fields in their order means every initialiser keeps its meaning.

This touches several places. The header gets the struct, the BlockFileLoad declaration and the sentence "Blocks that no spec names are skipped". The loader changes TakeBlock, CheckBlocks and ReadAndCheck, plus the comments on FoundBlock and TakeBlock. OptionsLoad, LoadTeamFile and the options-file test also change. In this test file, LoadSample, the required/optional test, the repeated-block test and the size-mismatch test all change, and I rename SkipsBlocksThatNoSpecAsksFor to SkipsBlocksThatNoRequestAsksFor so the test name matches the header. The longer type name pushes a few lines over the width, so I rewrap them: the CheckBlocks signature, the size-mismatch Fail call and the if in LoadTeamFile. Any other users of BlockFileLoad probably exist elsewhere, and the compiler will name them once the old type is gone. A text search for "spec" in comments near the loader is still worth doing, since the compiler won't catch those.

No edge cases change, because no logic changes. A request with sizeRead null still has to match size exactly. One with sizeRead set still accepts up to size and reports the actual size. A repeated tag still gives BLOCKFILE_BLOCK_MISSING. An absent optional block still leaves its destination alone and zeroes *sizeRead. I keep the failure messages' wording except for the variable they read from. The messages print the tag, not the word "spec", so what users see in the log stays the same.

For tests, nothing new needs pinning. The existing ones already cover what a request means: exact versus maximum size, required versus optional, skipping unrequested blocks, refusing repeats, and leaving destinations untouched on failure. They should keep their expectations word for word under the new names. The rename itself is enforced by compilation, since the old type name no longer exists and every caller must switch.